The decoder only hears the first tone it finds from that tone's start. When the finder later moves to a different tone, such as another station or the same one retuned, the start of that tone's first character is lost. The envelope also carries levels from the old tone. While no tone is there at all, noise can still key marks. I want every newly found tone decoded from its beginning, with nothing keyed while the tone is absent.

Today `process` notes `wasFound` before `finder_.add` and replays the kept samples only when the finder goes from nothing found to found. In that case it sets `envelopeSamples_` to `samplesSeen_` minus the buffer size, floored at 0, and feeds the kept samples through `envelopeStep`. A later tone change only calls `setFrequency`. The envelope keeps signal and noise levels learnt on the old tone, and the first 64 ms or so of the new one are only stepped at the old frequency. I'll move the replay into its own `replay` step and run it on every change the finder reports. It takes `kept` as `samplesSeen_` capped at the buffer size, so the very start of the stream still works, then calls `envelope_.restart()`, marks the tone present and steps the kept samples. I'm doubling `recent_` to 1024 samples (128 ms at 8000 Hz), probably because the finder's stricter 10 dB threshold can take longer to be sure of a tone, and updating the header comment to match.

Replaying is only sound if timing has keyed nothing since the replay start. Otherwise I would rewind time under marks the old tone already produced. So `replay` first asks `timing_.quietSince` with the start time in ms and returns false if not. The loop then carries on with normal stepping at the new frequency, without a restart. On every sample not consumed by a replay, `envelope_.setPresent(finder_.present())` keeps noise from keying between tones. Tests should check three things: a switch after silence decodes the new tone's first character whole, a switch during keying emits no duplicated or rewound events, and nothing is keyed while the finder reports no tone present.